When a rebuild runs while writers are active, its catch-up passes can misplace an item. Suppose one pass files an item, and a writer then writes the same id again with a vector that belongs to a different list before the next pass. The rebuilt index still holds that item only in its old list, so a search near the new vector misses it. After a rebuild, every item should sit in the list its latest vector belongs to, even if it was rewritten between catch-up passes. Items already filed in the right list must not be filed a second time.

Today each catch-up pass in `Rebuild` reads entry keys from the old lists, starting at `seen`. It drops every key already in the `caught` set, retrieves the items for the keys that remain, and files them into the new lists through the `file` lambda. The set exists for a good reason. Positions from a missing entry onward are read again on the next pass, because that entry's writer may still write it and find the lists unfrozen. Without the set, entries that follow the gap would be filed twice.

The trouble is what the set is keyed on. Entry keys come from `HashItemIds` over the item id, so an item written again keeps the same key. If pass one files an id and a writer upserts it with a vector from another cluster before pass two, pass two reads the fresh entry and throws it away as already caught. It never retrieves the item's new vector, so it never files it under the new list. The new lists keep only the stale filing.

Identity alone is the wrong test for "already done". What matters is whether the item is already filed in the list its current record belongs to. That can only be known after the items are retrieved and `AssignLists` has run on them. So I will stop filtering keys before retrieval and move the check into `file`. It will take an optional map from item key to list, and for each item it will try to add the key with its assigned list. If the key was already there with the same list, the item is skipped. Otherwise the map is updated and the item gets a new position and an entry. `PushEntriesUnder` and `lists.items` then see only the items actually filed. The parameter defaults to null, so the other uses of `file` file everything exactly as before. `caught` becomes an `unordered_map`, and the include changes with it.

Some things do not change. `UpdateMetadata` still runs for the whole batch, skipped items included, so their metadata and summaries stay current. `caught_up` still adds `added.ids.size()`, but that is now taken before the skip check. Repeats that `file` skips are therefore counted too, which is worth keeping in mind wherever that number is reported. Retrieval now also covers repeated keys, a cost I accept for correctness. The same id can appear twice within one batch, and the map handles that: the second copy in the same list is skipped. The item's earlier filing in its old list stays in the new lists. Search probably tolerates such a stale entry by checking the item's current record, but that needs a look. Without that tolerance, the item would still appear near its old vector.

A test should drive this interleaving exactly. Two clustered base items give two vectors in different lists under one id. A writer upserts the first version so the first catch-up pass reads it. The second version has to land after the next pass has read the counters, so the freezing pass reads it. The writes can be hooked on the trainer's map compare-and-sets: the lease first, then one per pass. The test should assert the hook fired the expected number of times, so it cannot pass vacuously. It should then check that a freshly loaded index finds the item by its second vector, including as the single nearest result.